The symbol index keeps pointers into the ELF file's mapped symbol and string tables. It looks up every name, and every alias rank, by re-reading those tables. The ELF reader is moving away from a whole-file mapping to reading sections on demand from a file source, so sections no longer come with a data pointer. The index has to keep working on that reader. It should own whatever it needs to name functions, no longer require the file to outlive it, and give no names at all when a table changes while it is being read.

Today `symbol_index::build` opens up to two tables. `open_table` keeps `symbols->data` and `strings->data` as raw pointers, and `collect` walks the symbols through `symbol_at`, pushing a `function` that records the symbol's number with `second_table` as the top bit. After the sort, `keep_best_aliases` calls `rank()`, which goes back into the symbol table for each alias. Later `raw_name` reads the symbol again to find `st_name`. So every lookup depends on the mapping staying alive and unchanged, and the header says so: `file` must outlive the index.

With the reader no longer exposing `section.data`, these pointers have nothing to point at. The accessor is now `file.contents(section)`, which returns a `section_data` with `ensure`, `bytes` and `copy_out`. I don't want to pull whole symbol tables into memory just to keep them around. Names are the only thing a lookup really needs afterwards. So I keep each string table whole in the index's `table` as an owned `section_data`, read in full up front through a small `read_whole` helper. The symbol table I stream in chunks of 512 symbols with `copy_out` and then let go. Because the file may change underneath, a name offset I check once against `names_size` must stay valid. That only holds if the bytes are a private copy, not re-read.

Once the symbols are gone, an entry can no longer refer to a symbol number. `function::symbol` becomes `function::name`, the `st_name` offset with the table bit, and `alias` carries a name the same way. Everything `keep_best_aliases` needed from the symbol (start, size, number, name, rank) goes into a private `candidate`, with `rank_of` computed during `collect`. The symbol number stays in the candidate only for the tie-breaks, both when choosing the best alias and when ordering the others. That keeps the choice among equals the same as before. `ranked_alias` therefore gains a `symbol` field. `collect` becomes a const member that fills a vector passed in from `build`, and `functions_` is filled only from the kept candidates. The size-zero fill-in then runs over `functions_`.

Edge cases need some care. The table bit is now OR-ed into a name offset, so any `st_name` at or above `second_table` has to be rejected along with ones past `names_size`. The string table must still end in NUL. `symbol_table_of` should test `size != 0` rather than `data`. If `copy_out` fails partway, the table is inconsistent, so `collect` returns false and `build` returns null rather than a half index. I reserve `count` candidates at once instead of counting twice: a second pass would mean a second read of a table that may not match the first.

`raw_name` now takes the offset straight from the number and bounds `strnlen` by `names_size - offset`. `display_name` and `name_of` switch to `.name`, and `table_of` moves inline into the header. The header comments change too. The class comment should describe the new reading, and the "must outlive" note goes.

A test should build an index, destroy the `elf_file`, and still get the right names, including demangled ones and versioned symbols with the version trimmed. It should check that aliases at one address keep their ranking and tie order by symbol number, and that the longest size among them is kept. It should also cover two-table builds keeping their names apart, a symbol whose `st_name` is out of range being skipped, and a truncated symbol table making `build` return null.